The Save and Load pages each build their own line reporting what the last save or load did, and each splices it into the shared page layout by hand. The two copies drift apart easily. That line should be part of the common file-page layout so both pages show it the same way.

Right now dxCreateFilePageSizer builds the question, the button and the picture row. dxSavePanel and dxLoadPanel each then create m_ResultText with dxCreateText at dxDETAIL_POINTS and call sizer->Insert(1, ...) with wxEXPAND and left/right padding of 10. Inserting at index 1 depends on the sizer's internal order, which is fragile. The duplicated code is the real cause of the problem: the status line belongs to the shared layout but lives in the callers.

I'll have the helper create the empty line itself. It goes right after the text sizer with the same flags, and the helper hands it back through a wxStaticText** out-parameter. The return value stays the sizer, which keeps the FinishPage call simple. Both constructors shrink to a single FinishPage call that passes &m_ResultText. The header comment needs to say the page owns the line and that it starts empty. A test should check that after construction the result text is non-null and empty, that it sits below the button and above the picture, and that SaveConfiguration and LoadConfiguration still write to it.